The dialog that exports and prints the contract letter stays open after the document has been written, unless the user also agrees to open it in the word processor. The user is left wondering whether anything happened, and may export a second time. Once the document is written, the dialog should close as accepted whether or not it is opened afterwards. Answering No to the first confirmation should still leave it open. Its two buttons should also be reachable from the keyboard with Alt+A for Annulla and Alt+E for Esporta e stampa, as other buttons in the program now are.

Today the dialog accepts and hides only on the path where the written document is handed to the word processor. The `domande` test captures this: it expects the form to be visible exactly when `aperto` is false. If the user confirms the export but declines to open the file, the document exists on disk and yet the dialog sits there as if nothing was done. The closing is tied to the wrong condition. It should follow whether the document was written (`scritto`), not whether it was opened.

So I move the accept to right after a successful write, ahead of the open question. Declining the first confirmation never writes anything, so the dialog stays visible there and the user can change the fields or cancel. I considered keeping the dialog open so that repeated exports are convenient, but its whole job is a single document, and closing matches what the user expects after "Esporta e stampa". The failure path, covered by `esportazioneFallita`, still needs a look: a failed write should probably leave the dialog open, and I want to confirm that I don't accidentally accept there.

The test `seconda` relies on the old behaviour. It clicks the button, then presses Return on the same still-visible form for a second export. With the new rule the form is hidden after the first export, so the test must check `!m_form->isVisible()` at that point. For the second run it builds a fresh `TfrmStampaCon` on `m_schermo`, as the program would reopen it. The employee name set through `campo` probably lives on the screen behind the dialog, which is why the new dialog picks up "Verdi Anna". At the end the new dialog must be hidden as well, and the message sequence stays Conferma, Riuscita, Conferma, Riuscita.

For the mnemonics, the button texts become "&Annulla" and "&Esporta e stampa". This is in line with the message boxes now showing "&OK", "&Sì" and "&No". Object names, the focus order from `btnAnnulla` to `btnStampa`, the Verdana font and the layout checks in `aspetto` keep their current assertions. That test should pin the exact texts with ampersands. `domande` should pin visibility and `QDialog::Accepted` against `scritto` across every combination of answers.